The --help text for quorvendalist is wrong in two ways. Its first usage line, "[--csv] [METHOD N]", wrongly suggests that --csv can be given without a method. On Windows the text talks about a terminal, and it points to a man page even though Windows has neither, and it says nothing of the exit codes Windows actually produces. The help should give the accurate forms and describe each platform correctly. It should also tell readers where to report problems.

The `usage` array in `qv::commandText` is a single fixed set of lines. Its first line, "Usage: quorvendalist [--csv] [METHOD N]", folds two forms into one and hides the fact that --csv only makes sense with METHOD N. I'm splitting it into a bare "Usage: quorvendalist" line and an "  or:  quorvendalist [--csv] METHOD N" line, which matches the existing --svg|--plot "or:" line. The text also always says "terminal". It says exit status 1 means "no terminal to run the dialogue on", and it sends readers to quorvendalist(1). On Windows that is misleading. There it is a console, there is no man page, and a reader who has gone away or a Ctrl-C shows up as codes such as 232 and 0xC000013A rather than as a signal.

The array is constexpr, so the simplest choice is `#ifdef _WIN32` inside the initializer. That keeps the line-by-line layout and avoids building the text at run time. On Windows the catch-all line points to the quorvendalist.txt file that sits beside the program. Both platforms gain a blank line and a "Report problems to" line at the end. The command test has to change to match. It should check that the output starts with the two new usage lines and that it contains "Report problems to". Those checks hold on every platform because neither depends on the Windows branch. Any man page or README that copies the usage line probably needs a look too.